The miniature bar in the position tab's screen preview should take the Info colours whenever those colours are applied to the other sample widgets. Also, the width and vertical percentages the dialog holds should follow the sliders each time the position preview refreshes, so they always match what the preview shows.

Today refreshPositionTab does two jobs for labScreenSample: it geometrically places the sample, and it also turns on autoFillBackground and copies colours through sampleColours(ui->lblText). That makes the sample's colours depend on lblText having been painted first, and the colour logic is split between two places. RefreshSettingsFields already loops over pbscrollbox and lblText, setting Window and WindowText from labColourChoose[2] and [3]. Adding labScreenSample to that loop gives all three samples one source of colour. refreshPositionTab then only has to position and raise the sample. I still need to check that autoFillBackground is enabled for labScreenSample somewhere else, such as in the form, or the palette's Window colour will not be painted.

refreshPositionTab reads sliderWidth and sliderVertical for the preview but never stores them. I will cast both into WidthPercent and VerticalPercent (qint16) there. A test should move each slider and confirm both members match. It should also change the Info colours and confirm the preview sample's palette follows them.